The splash screen's version label is the hard-coded text "v1.1", and the tests check that same literal. The program is now gaining a --version option, so the number could appear in two places that disagree. The splash label and its tests should follow the project's single version number.

Today splashScreen draws the literal "v1.1" right-aligned at the bottom edge. The splash test in this file expects that literal in its fourth line, and the font-fit test measures its width to check it does not collide with the "a R.O.V.E. February 2010 entry" subtitle. The new command-line handling in main prints "palletto " followed by PallettoVersion from Version.h. I want the splash to use that same constant, so I build "v" plus PallettoVersion in the screen code and measure the width from that string. The right-alignment keeps working whatever the version's length.

In this test, the Expected struct's text field is a const char*. A concatenated std::string would not convert to a const char* if I kept that type, so I change the field to std::string. I have to confirm that SCOPED_TRACE and the text comparison still accept a std::string. The font-fit test should build the same string, so a longer version that crowds the subtitle still fails there.